Several classes that run work off the interface thread each manage their own worker thread, liveness token and end handoff. The sort runner is one of them. The same end-of-work logic is repeated and can drift between copies. The sort should share one tested lifecycle with the search, export and post workers, and tearing it down must not outlive what the work uses.

Today the sorter holds a std::thread, a reference to the UiCallChannel, and a shared_ptr<int> alive_ token. isRunning is thread_.joinable(). The search run, the export run and the post dialog each carry their own version of this: a thread and a done flag, and the search run also a run id and a liveness token. I am moving all of them onto one BackgroundJob. For this header, the thread, channel reference and alive_ token give way to a single job_ member, and isRunning asks the job. The includes for atomic, memory, thread and vector go. The vector include probably served only the thread's bookkeeping, but I need to check that nothing else here still uses it.

The job has to be the last member. Members are destroyed in reverse order, so the job ends and joins first, before results_, sorted_ and error_ go away. The constructor will now pass the channel to job_, and start, clearGeneration and the result delivery in the source file need rewriting to go through the job. Tests should check a few things: a second start is refused while the first is running, a sort that was cleared is never applied, and destroying the sorter mid-sort joins cleanly.